When a transparent bitmap is loaded again and the new resource is missing, the object keeps the picture it had before. Load reports false but still draws the old image. A failed load should leave the object empty, so callers such as button bitmaps never show a stale picture.

Right now, CvxTransparentBitmap::Load calls LoadImageA with LR_CREATEDIBSECTION. If the handle comes back null, the && short-circuits and returns false before Attach runs. So whatever bitmap the object already held stays in place, and Draw keeps painting it. Load should load a bitmap in place of the old one, and a failure should not break that. I'll pass the result of LoadImageA straight to Attach, even when it is null. Attach is meant to empty the object when given null and return false. Pushing the null through Attach keeps one path that releases the previous bitmap. Clearing separately inside Load would be a second path. I still need to check that Attach really clears and returns false on null. Its header comment should say that null empties the object, and Load's comment should say a failed load leaves it empty.

CButtonST::SetButtonBitmaps probably inherits this behaviour, so its comment should say the button has no bitmap after a failure. It should also say BitmapId() is 0 when the first bitmap is the one that is missing. The existing test should extend its loaded-logo case with a load of a missing id such as 4242. It should expect false, Loaded() false, a zero Size().cx, and that drawing after a refill leaves the background green.